When the uninstaller or the uninstall log cannot be written, setup only reports the item and finishes, leaving an installed-programs entry for a product that can never be removed. The whole installation should be undone instead, with an error naming the file and the Windows error.

Today a failed write of the uninstall log or of the uninstaller trailer is only passed to ReportItem, so setup goes on. I want both to go through one helper that reports the item and, on failure, raises UnremovableInstallationError so the journal undoes everything. While I am in the journal code, I also want to clean it up. JournalNewFile moves an existing file aside so it can be restored: GetTempFileNameA in the file's folder (or "." when there is none), MoveFileExA with MOVEFILE_REPLACE_EXISTING, and DeleteFileA on the temp name if the move fails. PutInPlace repeats that same sequence. I am moving it into one RenameAside function in the folders toolkit, which fills in the aside name and returns the error. JournalNewFile then calls JournalReplacedFile only on success, and the path_parts include goes, probably unused here once FolderPart leaves.

JournalNewFile still returns ERROR_SUCCESS for a directory. So when a folder stands where the log goes, nothing is moved aside, WriteLog fails, and the new undo path takes over. A test should place a folder named Uninstall.ini in the product folder. It should expect exit code 8 and check that the log says the uninstall log C:\Product\Uninstall.ini could not be written.